`RecordView::ChildText` answers from the raw record markup only for paths of one or two plain element names. For anything else it builds the full tree, which is slow: deeper paths like `a/b/c`, a final element whose text sits among nested elements, and records whose markup has no element children all take that route.

I want the markup scan to answer plain-name paths of any reasonable depth. It should also return the text of elements with nested child elements when none of that text needs decoding. It must still hand off to the tree whenever it cannot be sure, so results do not change.

Today `ChildText` splits the path at the first slash and treats it as "simple" only when it is one name, or two names with no further slash, and neither contains `*` or `:`. It then walks `Children()` and, for a second step, rescans each matching child with `ScanChildren`. A final element that is not `plain` sends the call to the tree. That covers an element with child elements, a reference, a carriage return, or a comment before its text. `ScanChildren` returns an empty vector both for markup it cannot read and for an element that really has no children. The code works around this with `Children().empty() -> fromTree()` and `grandchildren.empty() && !child.plain`. The result is that a self-closing record, or one with only text, always pays for a tree even though the answer is plainly "nothing".

I'll start by making `ScanChildren` return `std::optional<std::vector<Child>>`. A missing `<`, an unterminated tag, or a missing end tag becomes `nullopt`. A self-closing record, or one that closes with no children, becomes an empty vector. `Children()` then caches that optional and returns a pointer, null when unreadable. Callers can tell "no children" from "can't tell" without guessing.

For arbitrary depth I'll parse the path into a fixed array of eight `string_view` steps and fall back to the tree past that. The cap avoids allocation, and such deep paths are probably rare. The lookup becomes a recursive `Find` over a span of steps with a three-way result: found, none, or unknown. I'm not using a plain optional here because "the scan proved there is no match" must return `nullopt` to the caller. By contrast, "the scan hit something it can't read" must defer to the tree. Document order is kept: the first child matching the first step is searched in full before the next one, and a `kNone` from below continues the outer loop. An intermediate child that is `plain` has no element children, so it is skipped without rescanning.

For a final element that is not `plain`, a new `PlainText` helper walks from the start tag to the last `</`. It concatenates the character data between tags and steps over inner tags. It gives up on `&` or `\r`, and on any `<!` or `<?`, since comments, processing instructions and CDATA would need real handling. A self-closing element yields an empty string. `open` being `npos` is clamped by `std::min(open, last)`. I still need to check that concatenating all descendant text, whitespace between child elements included, matches what `found.text()` returns from the tree. I expect it does, since that is the string value of an element.

The header has to change along with this. That means the `Children()` return type, the cached member becoming an optional of an optional, a `Lookup` enum, and a static `Find` taking `std::span<const std::string_view>`. The header will probably also need to include `<span>`. Any other caller of `Children()` needs a look, because it now gets a pointer that may be null. The source file needs `<algorithm>` for `std::all_of`/`std::min` and `<iterator>` for `std::size`.

Tests should cover the following:
- A three-step path answered without building a tree.
- A final element with mixed content returning the concatenated text.
- A self-closing record and a text-only record returning `nullopt`.
- A first-step match lacking the second step, followed by one that has it, returning the later one.
- References, carriage returns, comments and CDATA all deferring to the tree with the same result.
- Truncated markup deferring to the tree.
- A nine-step path going to the tree.
- Wildcard and prefixed steps going to the tree.

The scan and tree answers should agree across all of these.